The options dialog's public members still carry form-designer default names such as TreeView1, Label19, CheckBox3, Edit976, ComboBox975, RadioGroup2, ToolbarButton974 and JPEGImage1. The two slots TreeView1Change and ToolbarButton974Click are named the same way. Nothing in these names says what the control does, so the dialog code, its pages and the tests rely on trailing comments to be understood. Please give these members and slots names that describe their role. Keep the widgets' object names exactly as they are, so that anything finding controls by name behaves the same.

The TOptions header declares its frame, its page controls and its hidden working picture as public pointers named after the designer's numbering. The names include TreeView1, ExplorerButton1, CheckBox1 and CheckBox3 through CheckBox6, Edit976, ToolbarButton9712 and ToolbarButton9722, ComboBox972, 973 and 975, TrackBar2, convert1, Image1, Image2, Memo1, URLLabel1 and URLLabel2. About half carry a comment such as "Remember Filename" or "JPEG quality / 10", because the name alone says nothing. The slot TreeView1Change is wired to the tree's currentItemChanged. ToolbarButton974Click is wired to the "Restore Default Settings" button's clicked. Code that reads options->RadioGroup2->ItemIndex() or options->CheckBox4->isChecked() cannot be followed without looking up the declaration.

I want the C++ identifiers to describe each control's role. That gives names like pageTree, heading, okButton, rememberFileBox, showOnStartBox, orientationBox, colourProfileBox, pluginFolderEdit, languageBox, ditherGroup, coloursGroup, greyBox, restoreDefaultsButton, qualitySlider, creditsText, homePageLink and workingPicture. The slots become OnPageChosen and OnRestoreDefaultsClicked. The comments then mostly repeat the names, but they still record the visible captions and can stay. Members that already read well keep their names: ProductName, Version, VolumePage, Panels, and the handlers FormCreate, Menuclick and the rest.

The wider option would be to rename the object names passed to NamedControl, Caption, FlatButton and setObjectName as well. I am not doing that. The dialog looks children up by name in places, for example findChild<TConvertPage*>("ConvertPage"), and NameOptionsControls also works with names. Tags, stored settings or tests may also key on strings like "TreeView1", "Edit976" or "JPEGImage1"; that still needs a look before anyone touches them. Keeping the strings means only the compile-time identifiers change and runtime behaviour does not. The Panels comment changes to quote "Panel1" .. "Panel10", which makes clear those are object names and not members.

Menuclick probably dispatches on the sender pointer or its Tag property. The same widgets are still passed, so it receives exactly what it did before. In ConnectOptionClicks, the check-box list keeps its order: greyBox, rememberFileBox, showOnStartBox, orientationBox, colourProfileBox stands for CheckBox1, 3, 4, 5, 6. The radio-group list stays coloursGroup then ditherGroup, matching RadioGroup1 then RadioGroup2. I need to keep that order in case the order of connections matters for signal delivery. Getting the mapping right matters most where names are close. CheckBox1 is "Grey", RadioGroup1 is "Colours..." and RadioGroup2 is "Dither". ComboBox972 is on the Skins/Bitmaps page and ComboBox973 is on the Convert page.

Everything that reads these members has to follow. That covers the frame builder and the page builders in BuildFrame and BuildGeneralPage and their siblings. It also covers the constructor that creates the working picture, ConnectOptionClicks, ShowPage, TreeItem, SelectedNode, and the handler bodies. The page classes that reach into TOptions (the languages, skins, plugins, convert and volume pages) probably use several of these members and need the same pass. Any host-side code touching them does too. The compiler will catch every missed reference, since the old names disappear.

The existing tests in OptionsFormTest already cover behaviour through these members: radio indexes, check states, the plugins folder edit, and the working picture's quality of 75. They only need the new identifiers and should pass unchanged otherwise. I would add a test that the object names are preserved, for example that pageTree is named "TreeView1", okButton "ExplorerButton1", pluginFolderEdit "Edit976" and workingPicture "JPEGImage1". That catches any accidental rename of the runtime names.